Adding particles is currently checked only against the particles alive right now. A box that passes that check can still go over the 500-particle limit later, once its molecules break up (for example C → A + B). Additions should be refused whenever the reaction could ever exceed the limit. The "+10" items should grey out with a tooltip explaining why, and callers should get a result that tells this refusal apart from "no free place".

Today PotAfegir compares ParticulesVives() + n with MotorParticules::kParticulesMaximes. That count ignores what the reaction can still do. In ABC, each C can become A + B, so 81 C can later become 162 particles. A check on live particles lets the box overshoot the limit once the breakups happen. CanviQuantitat makes no limit check of its own. When placement fails it returns SenseLloc, which mixes up "full box" with "no room found".

I plan to ask the motor one question, DinsLimit(e, n): do n more of e keep the most particles reachable (every particle broken up, counted by species and reaction type) within the limit? PotAfegir and CanviQuantitat will both use it. CanviQuantitat checks it before calling Afegeix and returns a new Quantitat::PassaLimit, so the first check a caller sees is the real reason. This reachable count has to stay the same through every reaction event, or the check would drift.

Tests should cover these points:
- ParticulesAssolibles gives the right value for each Tipus.
- The value holds steady while the simulation ticks.
- In ABC from 81 C, adding 169 C reaches exactly 500, and adding 170 is refused with PassaLimit and leaves the count unchanged.
- The add actions are disabled with a tooltip mentioning "més de 500 partícules", while removal stays enabled.
- The existing add-to-limit test now expects PassaLimit.